An unattended start is meant to give up with exit status 1 once WAIT_LIMIT has passed. Today that promise is only pinned down for one wait: the server refusing the login because the node name is already taken. When no bus server listens at the configured port at all, the start should end the same way rather than retrying with no end, so scripts and supervisors can rely on it.

The existing test, startUpWaitIsBounded, starts a test server, lets the dorvan simulator log in as Tarnix to occupy the name, writes a config with WAIT_LIMIT 1 and times the start. It only covers the refused-login wait. The connection-refused wait goes through a different path, probably a reconnect loop, and nothing checks that it also counts against WAIT_LIMIT. I need to look at the start-up code and make sure that failing to connect, and retrying, ends with status 1 once the limit has passed, just like a refused login.

I'd rather not copy the whole test, so I make it data-driven with a busUp column and two rows, "no bus server" and "login refused"; the timer and status checks after the config is written stay shared. For the no-server case I still call TestSupport::startServer to get a port, then reset m_server, so nothing listens there and connections are refused. That is more dependable than picking a port number and hoping it is free. In theory another process could take the port in between, but that is unlikely within a test. Only the login-refused row starts the simulator. The test should pin down that both rows end with status 1 once WAIT_LIMIT has passed, without hanging.